Error messages that quote a long value, such as an invalid UUID or an oversized token in a JSON parse message, are cut short in two places, each with its own copy of the rule and the 60-character limit. They should share one rule so the two kinds of message cannot drift apart.

Today `withShortToken` counts UTF-8 characters from the start of the quoted token up to the closing quote. After `quotedLength` characters it cuts and appends "…'". Separately, `quotedShort` in the decoder does the same count and wraps the result in `inQuotes`. Each has its own `quotedLength` constant, one a `qsizetype` and one a `std::size_t`. I'll put one function, together with the constant, next to `Error` in this header, so both callers and any later one can use it. That means adding `<string_view>` here.

The rule stays as it is. A text of at most 60 characters comes back whole. A longer one keeps its first 60 characters plus "…", and the cut only happens where a new character starts, so a multi-byte sequence is never split.

`withShortToken` then hands the function the token without its closing quote and adds the quote back. The decoder drops `quotedShort` and calls `inQuotes` on the function's result. The old per-file constants go away.

A test should check:
- a text of exactly 60 characters stays whole;
- a text of 61 characters is cut;
- multi-byte characters around the cut stay intact;
- a shortened parse message still ends in a quote.